The tick benchmark's instruction-count mode (`--ticks N`) only runs the game, so its counts say nothing about the cost of recording a replay, which the window does on every tick. I want to be able to measure a recording run the same way and compare it with a plain run of the same length. The user-facing form should be `--ticks N --record FILE`, writing the replay to FILE. If the file cannot be opened or started, the tool should report the error and exit with status 2.

Today `main` takes the `--ticks` path only when there are exactly three arguments. `RunTicks(n)` then builds a `NullPlatform` and a `Form1`, calls `Form_Load`, and calls `Timer1_Timer` n times, resetting `platform.ended` when a game finishes. Because nothing else runs, two counts differ by exactly their ticks. Recording has no place in this, so its per-tick cost cannot be counted.

I'll give `RunTicks` a second parameter, a record path that may be null. `main` will also accept five arguments when `argv[3]` is `--record`, and pass `argv[4]` through. When a path is given, a `Recorder` is opened and started. If either step fails, the error goes to stderr with the same "pukonbo-tick-bench:" prefix and the function returns 2. Inside the loop, `recorder.Tick()` runs before each `Timer1_Timer()`, which matches the order in the window. I could build the recorder only when it is needed. Instead I'll construct it unconditionally and seed it with a fixed value. That keeps the setup work the same in both modes, so the difference between a recorded and an unrecorded count of the same length is probably close to the recording cost of those ticks. That still needs checking against what `Recorder` does when it is never opened. The run makes no key events, so only ticks and the seed get recorded. The existing check on `n` still applies, and the `<string>` header is needed for the error text.

The allocation test should cover recording alongside the game. It starts a recorder on a temporary file, then sends 1000 ticks plus periodic key downs and ups through both the recorder and the form, and ends with a flush. It then checks that zero allocations happened and that `Close` succeeds.